The test fixture for the real-component WMA tests reads converted .wma files back only through ffprobe, ffmpeg and mutagen. Nothing checks that TagLib-based players and taggers see the same tags, pictures and ReplayGain fields that we write, so a file that mutagen accepts but TagLib misreads would go unnoticed. The fixture should also be able to read tags through TagLib, both through python3-taglib and through kid3-cli. Machines lacking those tools should get a clear reason, naming scripts/setup.sh as the way to install them.

RealWma already has helpers such as mutagen_pictures and mutagen_info. They run small Python snippets through run_python and parse the output. I want two more readers backed by TagLib. The first is taglib_tags. It prints each value of taglib.File(path).tags as a "tag\t" line, so parse_lines can handle it just as it handles mutagen's output, and values stay in TagLib's order.

kid3-cli has a different shape. "kid3-cli -c get" prints section headers at the start of a line, and a section counts as a tag when its header starts with "Tag ". Field rows are indented by two blanks. The field name can contain single blanks ("Picture: Cover (front)"), and two or more blanks separate it from the value. Because of that, splitting on a separator doesn't work. I use a regex instead: a name made of runs of non-blank text joined by single blanks, then an optional value after two or more blanks. kid3 lists the usual fields even when they are empty, so I skip rows that have no value. The exception is names starting with "Picture", which I keep even if the value is empty. Repeated names are joined with "|". If the command fails, EXPECT_EQ on the status reports it along with stderr.

Tests that use these readers need to skip cleanly when the tools are absent. For that I add taglib_missing. It returns a reason if importing taglib in /usr/bin/python3 fails, or if "command -v kid3-cli" fails, and an empty string otherwise. The header comments need updating to list TagLib as a reader, and the tests that use it should call taglib_missing first.